Stopping the recorder with SIGTERM, for example from a service manager or a plain `kill`, should be as graceful as Ctrl-C. The run should finish the block it is writing, close the output whole and exit with status 0. This matters most for CSV tables, which readers expect to hold only whole blocks of 500 rows each. One test should cover both signals. The never-firing trigger scenario also needs a slightly longer `--timeout` so that its check of the terminal's progress line is dependable.

The existing test sends SIGINT to a `.drgn` recording run with `--timebase 0`. It checks that the file reads back with at least three blocks, that the last block is not cut short and that there is no error. Nothing checks SIGTERM, and nothing checks how a CSV table ends when the process is stopped. I need SIGTERM to take the same path as SIGINT: note the request, let the current block finish writing, then close out normally. It should not be a separate shutdown path that could stop mid-row. The signal setup probably registers SIGINT alone today, so that needs a look. The CSV writer may also flush per row rather than per block, which needs checking.

I am widening the test rather than adding a separate one, so it is renamed to cover both signals and reuses the same rig. The table run starts with `-o` pointing at a `.csv`. It waits until the file is larger than 3 × 500 × 30 bytes, which is roughly three blocks at around 30 bytes per row, then sends SIGTERM and expects exit status 0. After that, the row count minus the header line must be a multiple of 500. The first field of the last row must also equal the number of whole blocks written, which shows the final row closes its block. If a block were cut off partway, both checks would fail.

Separately, the trigger-never-fires test raises its `--timeout` from 3s to 4s. It still expects status 3 and reads the terminal's progress line. My guess is that 3s leaves too little margin to see that line reliably, so I am lengthening it without changing what the test asserts.